The sources are hand-aligned: member declarations padded into columns, trailing comments lined up with extra spaces, one-line function bodies crammed onto single lines. This doesn't match the style the project's formatter produces, and every edit disturbs the alignment and creates noisy diffs. The test file for audio streams and the other sources should follow the formatter's style consistently.

The test helpers in this file pad their fields into columns. ReferencePCM lines up `channels` and `rate` with the vector `stereo`. The recording audio output lines up `limit`, `pcm`, `writes` and `resets`. PacketRecordingStream::Packet lines up `video`, `id`, `time` and `bytes`. The `Reset` override packs its two statements (incrementing `resets`, then calling `mvx_AudioOutput::Reset()`) into one line. Alignment like this breaks whenever a longer type is added, so the formatter should own the layout rather than people keeping it by hand.

I am switching to single-space declarations and putting multi-statement bodies onto separate lines with braces on their own lines. Single-expression bodies such as `IsBufferHalfFull` stay on one line, as the formatter allows. The headers and sources around this file get the same treatment. That covers aligned statics, virtual hooks, enum bodies split into braced blocks, trailing comments set two spaces after code, and the closing namespace comment. The change is whitespace only, so behaviour is unchanged: `Reset` still counts before delegating, and the field initialisers keep their values. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched.